The network catalog repair prints its problem messages badly. A message such as the missing-protocol-catalog notice runs straight into the next output because it has no line end. When both the 32-bit and 64-bit passes hit the same problem, it is printed twice. After a pass that failed, the summary still claims "Nothing to repair in the catalogs." The output should give one line per problem, each message once, and no all-clear after a failed pass.

Today `say` writes the message with fputs and flushes, with no newline. `fix_network_stack` runs `repair_catalogs` for bits32 and then bits64, and each pass reads Current_Protocol_Catalog through `current_catalog`. So a missing name prints kNoProtocolCatalog twice, glued together. `describe` then adds "Nothing to repair in the catalogs." whenever `changes` is empty, even when a pass returned an error and never looked at the entries. That claim is not known to be true.

My plan is to have `say` append the line end itself, since the messages carry none. I will also thread an optional vector of already-said messages through `repair_catalogs` and `current_catalog`. `fix_network_stack` owns one vector across both passes, so a repeated message prints once. Direct callers such as the tests pass no vector and still get every message, each as its own line. I am keying on the message pointer, which works because the messages are shared constants. In `describe`, the all-clear also requires `result` and `result32` to be zero.

The tests need to match. The per-case `repair_catalogs` test expects `c.said + "\n"`. The reset test expects kNoProtocolCatalog once, followed by a newline. The host `netfix --check` run expects just that one line with no trailing "nothing to repair".